When the serial line closes while the pump's identity is still being collected, the notice box now also carries the line's own notice of that close, ahead of the protocol's text. The test demands an exact match on the protocol's sentence, so it fails. The test should accept this combined message while still checking that the protocol's reason is given.

Today collectionCutOffByTheLineSaysSo checks three things. Boxes were shown, every shown box is a Notice, and LastText() equals exactly "The protocol was not opened: the line closed before the pump's identity was read." The line's notice about the same close now arrives in that same message and comes first, so the whole text no longer matches. The protocol's sentence is probably still at the end. I keep the Notice-kind loop. I also keep the later part that triggers acConnect and waits 300 ms to check that nothing is printed when the line returns.

I can think of two fixes. One is to spell out the full combined text, but that would tie this protocol test to the line notice's wording. The other, which I use, checks that LastText() ends with the protocol's sentence. I use QVERIFY2 and pass the actual text through qPrintable, so a failure shows what was really in the box. I add a short comment saying that the line's notice comes first, in the same message.